The check that QuoteOptionValue's output comes back as exactly one word runs against a test-only imitation of the C runtime's command-line splitting. What matters is that the engine's own parser recovers every quoted value intact, so the test should prove that instead.

Today the test builds " -vf " plus the quoted value plus " -sn" for each sample value and splits it with test::SplitLikeCRuntime from output/CommandLineSplit.h. It then expects three words, the value unchanged in the middle, and "-sn" last. A pass only shows that quoting agrees with a helper written to look like the C runtime. If the helper and the real parser drift apart, the test stays green while real options break. So I'd rather call SplitCommandLine from engine/OptionParser.h directly than keep the imitation in step with the real code.

The assertions stay as they are. The word count must be exactly three, so a value with spaces, quotes or backslashes can't spill into extra words or eat the trailing "-sn". The middle word must equal the original value byte for byte. Moving away from CommandLineSplit.h touches other tests too. The ones that included it probably now want output/OptionWords.h, and I still need to check that nothing else relies on the old header.